The view tests' fixture draws with whatever font the model uses by default, so rendered pixels depend on which fonts the machine has. Tests that compare glyphs or row positions can then pass on one machine and fail on another. The fixture should draw the same on every machine.

The fixture builds a fresh `ce::CCodeEditModel` in its setup, turns off caret blinking with `setCursorFlashTime(0)`, and puts the view in a fixed-size offscreen window. It leaves the main style's font as the model's default. The comment in the helpers says that default resolves to some "Courier" family, and that family differs between machines, so glyph shapes and metrics drift. The fix is to set the main style to the suite's own fixed-pitch font. The shared helpers load that font from `CODEEDIT_TEST_FONT` through `QFontDatabase`. I set it right after creating the model, before the controler and view exist, so the view's first layout already uses it.

I need the test-support header and `CTextStyle.h` for `setFont`. If the font fails to load, the helper reports the failure through `ADD_FAILURE` instead of silently falling back. Existing pixel expectations may shift with the new font and still need checking. A test should confirm that row height and glyph width match the suite font's metrics.